When a session ends, the logout page looks the same however the visitor got in. Someone admitted by an access key can only return with a fresh link from the central server. Someone admitted by name and password only needs the installation's own address and their login again. Today the page can't tell them which applies, so people get stuck or retry the wrong way. The ended-session page should show the way back that fits how the installation admits users. The HTTP-level tests should confirm both cases.

Today the logout page is built without any notion of how the visitor was admitted. Every caller asks for the same page, and the template only gets the version and the language texts. So the no-key reply under single authentication and the logout under double authentication look identical. The page-builder side is being given the login way, AccessKey or Account. The template's %%LoginWay placeholder then becomes "central" or "password". The logout template can therefore carry a data-way attribute that its text and script key off, instead of a separate template per mode. That keeps one file for translators and keeps the "template is read again, not cached" behaviour.

At the HTTP level I need to pin down two things. First, under SingleAuthentication a request with no key still gets the session-closed page, and that page now carries data-way="central". Second, under DoubleAuthentication, an admitted session that goes to /logout.html with its cookie and Basic credentials gets svb_HTML_SessionClosed with data-way="password". The route handlers therefore have to pass the right way. It probably follows the authentication mode, not anything about the individual request.

One existing check needs care. CurrentAndPreviousKeysAdmitAKeyTwoChecksOldDoesNot used svb_HTML_SessionClosed as the sign of rejection, paired against svb_HTML_Title as the sign of admission. With the richer logout template I would rather key the rejection on text only the logout page has, svb_HTML_PleaseClose. Probably the admitted page could also end up mentioning the closed-session text. The later "two checks old" assertion can keep checking SessionClosed, since there only presence matters. The remaining edge case is the empty logout template, which should still yield an empty page in either way.